The chain-technique tests no longer build. The engine now has one network type whose cell count and number of grids are known only at run time, and grids are named by the board's grid enum instead of integer indices. The tests still assume a templated network with a compile-time cell count, integer grid numbers and the old row/column place numbering. They need to work with the current network and grid types, and their expectations should be keyed by network cell. The chain steps must still be checked against the real solution on both lone and crossed boards.

Today the helpers in this test file assume the old shape of a network. Estado and Q turn a row and column into an index with Lugar and use that index both for the 81 masks and for the expected eliminations. CandidatosDe and Recorrer are templates over RedT and read RedT::Celdas as a compile-time constant. The solution test loops over the integer grids 1 and 2 on a normal board and reads digits with DigitoDeLugar. On a crossed board it walks five grids by hand through T.Celda[G][L] to fill the solution vector.

The cause is the move to a single Red. The other side shows Construir taking a plain Red&, setting R.Celdas to 81 or 369 at run time, counting units in R.NumeroUnidades, and indexing each grid's Celda map by a grid cell index built from NumeroCelda(CeldaEnRejilla(Rejilla::A, Fila, Columna)). None of the template parameters or static members the tests lean on fit that any more. Grids are a Rejilla, not an int, and the lone grid's cell order is defined by that board numbering rather than by Lugar. So every place where the tests make an index has to speak the network's language.

For the lone grid I want one small helper that maps a row and column to a network cell. It builds the grid index the same way Red does, reduced modulo CeldasPorRejilla, and then looks it up in TopologiaRejilla().Celda[0]. Going through the map costs nothing, and it means the expected eliminations in Q carry the same numbers the techniques report, even if the lone grid's map ever stops being the identity. Estado::Quitar, the cell setter and Q all switch to it. The comment on Quitados should say network cell, not place.

CandidatosDe and Recorrer stop being templates and take const Red&. They size vectors with T.Celdas and loop to it. The grid list becomes a span of Rejilla, which is probably what PonerPistas now expects. The two hand-written loops that build the solution vector fold into one helper. For each grid in the list it walks CeldasDe of that grid, takes NumeroCelda modulo CeldasPorRejilla as the index into T.Celda[G], and stores DigitoEn of the solution at that position. That keeps the numbering in one place and lets both board types share it. The crossed case can then pass RejillasCruzado instead of a literal {0,1,2,3,4}.

The edge cases are mostly about numbering. For grids B and C, NumeroCelda probably does not start at 0, so the modulo is what brings it back to a grid-local index, which I believe lies in 0..80. On a crossed board, a cell shared between A and an outer grid is written once per grid. That is harmless, because a consistent solution gives both writes the same digit. On a normal board B and C are still run one at a time, each on its own lone-grid network, just as grids 1 and 2 were before. The Solucion vector must be sized T.Celdas, 369 when crossed, not 81.

What the tests must keep pinning down is unchanged. Every step the chain searches find, applied repeatedly, must agree with the unique solution, and each search's step count is still gathered in Pasos. The Estado-based cases must match their expected (cell, digit) eliminations exactly, now in network-cell terms. After rewriting I still need to check that Lugar and DigitoDeLugar have no other users in this file.